The SQLite busy timeout for library files is fixed at 5 seconds. Shared library files on slow or heavily contended storage can stay locked by another process for longer than that, and writes or reads then fail as busy. Callers need to set this wait themselves, with 5 seconds kept as the default. The setting should also govern how long reading a library file into memory waits for another process's lock.

Right now `configure` calls `sqlite3_busy_timeout(db, 5000)` on every library connection, so the wait is fixed. Reading a file into memory is being changed to go through SQLite under a shared lock, so that it never catches half of another process's in-place commit. That read needs a busy timeout too, and it should be the same value. The natural owner is the process-wide `LibraryManager` singleton, which already holds other global settings such as the reactor. I'm adding a setter and a getter there that take `std::chrono::milliseconds`, so callers can't get the units wrong. The value goes in a `std::atomic<long long>` that starts at 5000, which lets `configure` read it without taking `m_mutex`.

`sqlite3_busy_timeout` takes an `int`, so the setter clamps the value to the range 0 to `INT32_MAX`. Negative values become zero, and huge ones can't overflow. A changed value only affects connections opened afterwards, and the header should say so. Tests should check the default, the clamping at both ends, and that both new connections and the in-memory load use the value.